The layout of scan batch folders (scan root, course, day, batch, page file names, pack folders, archive names) is rebuilt by hand in several places: the scanner callback, the uploader, the upload list, and the scan record table. These copies can drift apart. The wanted outcome is that every caller uses one shared description of that layout, so paths and page numbers always agree.

Today `ScanRecordTable::markSheetUploaded` gets a page's row from `BatchSheets::pageNumber` applied to the file name of the first page. It then checks that `pagePath(firstRow)` matches before marking anything. The other callers assemble the same layout themselves. The scanner callback formats the page path from the batch dir, the image prefix, `makeFileName` and the type name. `resumeEarlierSessions` walks course, day and batch subfolders by hand. `ownedByAutomaticUpload` matches pack folder names, and `markUploaded` strips `zipSuffix` to recover the first page. A single `BatchFolder` type that owns the layout replaces all of these, and `BatchSheets`' page parsing moves into it.

In this file the change is only an include swap and calling `BatchFolder::pageNumber` instead. The guard stays as it is. A negative row, or a path that does not match, still returns early. A test should pin two things. `BatchFolder::pageNumber` must give the same numbers `BatchSheets` gave for names written by `pagePath`. A name that does not parse must still produce a row below zero, so marking is skipped. I still need to check that any other `BatchSheets` users compile.